When a scene export uses the .gltf form, every scene gets its own .bin holding the geometry of every mesh it places. A GfxObj placed by hundreds of landblocks is therefore copied into hundreds of .bin files, and its buffer is laid out again for each file. That wastes disk space and export time. Each mesh's data should be written once per run, as a file of its own under the output's meshes directory, and every .gltf should refer to those files by relative URI. The geometry a reader sees must stay the same as in the GLB form.

Today the .gltf path takes a single `bin_uri` in `GltfOptions` and returns a `bin` in `GltfFile`. That one buffer is built mesh by mesh through the writer's `Buffer` class, with each view aligned to 4 bytes. The tests set `bin_uri` to "A9B4.bin" and check that the .gltf's buffer 0 carries that URI and length. They also check that its bytes equal the start of the GLB's binary chunk, which holds the same geometry followed by the image. So every scene file owns a private copy of every mesh it places. Nothing is shared, even though the meshes come from a run-wide cache.

I want a mesh to become a standalone unit of glTF data. That means one bin whose views start at offset 0 in its own buffer, plus the view and accessor text, prepared once by `gltf_mesh`. A file then only renumbers indices into that unit. In the .gltf form each placed mesh becomes its own buffer entry, pointing through `mesh_uri` at a file like ../meshes/0x01000123.bin. In the GLB form the binary chunk still holds each mesh's bytes in id order, then the images, all under one buffer. A `meshes` option lets the export command pass in what it prepared across all threads. When that option is unset, the writer prepares the meshes of its own document, so standalone callers and tests keep working.

I considered deduplicating into one shared run-wide .bin with per-mesh offsets. It would couple every file to one huge file, and each file's view text would depend on where its meshes landed. One file per mesh keeps the text identical across files apart from renumbering. The export side can write each mesh's buffer and then drop its bytes. It also needs to gather every mesh id the scenes hold.

There are a few edge cases. A mesh with nothing to draw gives `gltf_mesh` a null result, so the file must have no `buffers` at all, and its node must carry no `mesh`. A prepared bin must be a multiple of 4 bytes, and its recorded `bin_length` must equal its size. Writing with the run's prepared meshes must produce exactly the same JSON as letting the file prepare its own.

The tests have to change shape. The old prefix comparison no longer makes sense, because offsets in the .gltf form are relative to each mesh's buffer. Instead I'll add a small `gltf_form()` helper with mesh and image URIs. I'll also add `with_mesh_buffers`, which reads a .gltf back by parsing each buffer URI to its id and regenerating that mesh's bin. The same-scene test should then check several things. There should be one buffer per placed mesh, in the order of the meshes. Each buffer's URI should be built from that mesh's name, and its byteLength should match the bytes. The GLB should still have exactly one buffer. Every accessor should read the same values through either form, as floats for component type 5126 and as unsigned ints otherwise, and the drawn triangles should match. A new test pins the once-per-run property. A prepared mesh supplied through `meshes` yields one buffer of `bin_length`. It also yields as many views and accessors as the prepared mesh holds, and the empty-mesh behaviour described above.

The files test must create a meshes directory and write each prepared mesh's bin there in place of A9B4.bin. Reading the .gltf back from disk then still has to find the image bytes intact.